The web app has no meeting pages yet. The root path already sends people to /meetings, but nothing answers there. Users need to see their meetings and open a meeting's page. From there they should be able to share its summary, tick a meeting for splitting, correct segment times and clear out clips those edits make outdated. All of this should go through the same access checks that viewing uses.

Right now App's constructor sets up the session helpers, creates the RoleManager and attaches the auth and setup route groups. add_frame_routes already redirects signed-in users to "/meetings", but no route group serves it. The meeting routes need state shared across every request. That means a DataReader, so every change passes the same access check and empties one cache, and a SummaryFormatter for the share texts. Both go on App next to roles_, constructed once per server, and are reached through reader() and summary().

The split tickbox starts the daily runner detached. I'm making that a start_detached std::function that defaults to spawn_detached_run, so tests can record the argv lists instead of spawning processes. The header also has to include data_reader.h and summary.h. add_meeting_routes(*this) goes inside add_frame_routes after the root redirect and before the /static route. Tests should pin down that /meetings resolves and that split-flag calls start_detached rather than really launching the runner.